Several test files each build a key-press event and send it to a widget by hand. Some tests do it inline and one has its own local press helper. I want one shared way for tests to send a key to a widget, so key-driven tests read alike and don't repeat the event plumbing.

In the alarm test, the "0" key is sent by building a QKeyEvent with KeyPress, Key_0, no modifiers and the text "0", then calling QCoreApplication::sendEvent twice on rig.main. The same event object is reused for the second send. Other tests follow the same pattern. The list test sends Escape this way. The alarm menu test sends the cursor keys this way. The main-screen test has its own press function. The shared rig header that every test includes is the natural home for a single inline helper. It takes a widget, a key, optional modifiers and optional text. Putting it there lets each test drop its own QKeyEvent and QCoreApplication includes.

Calling the helper twice builds a fresh event each time instead of resending one object. The behaviour under test should not change from that: the first key only silences the tone, and the second one acts. The text "0" still has to be passed, because the main screen probably reads the key's text. Escape is sent with no text, on purpose. The alarm test's assertions stay exactly as they are. In it, only the way the keys are sent changes.